Opening "Edit Hemmenhofen header" from the record editor and leaving it changes the record even when the user changed nothing. This happens with "&Ok" and with "&Cancel". Long values such as a location like "Unteruhldingen-Stollenwiesen", an eight-letter species code, a waney-edge note or a sixteen-digit tree number can come back cut short. The key code can also be rebuilt. Closing that dialog should change only what the user changed there. The editor's boxes and the saved record should keep every value whole and the key code as it was. Only a changed tree number should produce a new key code, made from the location and that number.

The Hemmenhofen header dialog works on a copy of the record. It fills its fields from Species, Waldkante, Location, the KeyNo and TreeNo header entries and the sapwood count. Its fields have column lengths. The lab code field shows only the first 10 characters of the location. Until now, "&Ok" probably wrote the field contents back as they stood. A location such as "Unteruhldingen" then came back as "Unteruhldi", and other long values were likely clipped the same way. Back in the record editor, the result is probably applied to the editor's boxes and the key code is probably rebuilt without regard to what actually changed. So a plain open-and-close loses data without the user noticing.

The fix has two parts. In the dialog, each field should show the record's value whole. On "&Ok" a value should be written back only if the user changed it. The location should change only when the lab code itself was edited. The column lengths should limit only what the user types: a short value may grow up to its column's length, and a longer one may not grow beyond what it already had. In the editor, after the dialog returns, the combo boxes for location, species and waney edge should take the record's values unchanged. The key code should be recomputed as the location, a space and the tree number only when the tree number differs from before. "&Cancel" must leave everything untouched, including the key code.

One alternative is to simply widen the column lengths. I reject it because any fixed length still cuts some real value. Another is to always rebuild the key code on "&Ok". That overwrites key codes users chose on purpose. Comparing against the values the dialog started with is the only way to honour "changed only what the user changed". Clipping with setMaxLength would also be wrong, because it cuts the displayed text. Input must instead be limited relative to the length the field started with.

Several edge cases need care. A header that holds other entries, such as "Site=A", must keep them and their order. The sapwood value must survive unchanged. A record with no TreeNo entry must not get one from an untouched field. If the tree number is changed back to its original text, that should count as no change.

For the test, I drive the editor's dialog through its ExecDialog hook and check that the hook is invoked exactly once. I need to confirm that this hook exists and is used for this dialog. I add the KeyNo and TreeNo keyfields and give the record long values. I run three cases: "&Ok" with nothing changed, "&Cancel", and "&Ok" with the tree number typed as "17". Each case clicks BitBtn1, then checks CB_Keycode and the location, species and waney-edge boxes. It then closes the editor, flushes deletes, and checks Keycode, Location, Species, Waldkante and Header on the saved record. The expected key code is "o1" in the first two cases and "Unteruhldingen-Stollenwiesen 17" in the third.